The library editor's windows, the preferences sheet and the navigation dialogs reach straight into the shell. They include shell headers and read globals like paint_zone and main_frame. They also call shell functions such as canvas_update_title, menu_command, repaint_all and autosave_start directly. Because of this, none of that code can be built or tested without dragging in the whole shell. We want these parts to ask for what they need through a narrow, canvas-level view of the running program, and the shell should supply that view at startup. Behaviour should stay exactly as it is today.

Right now the library editor's host class, the preferences ProgramHost, and the navigation dialogs all include shell/shell.h and shell/shell_ops.h, and some also include canvas_editing.h or app.h. They reach into paint_zone and main_frame directly, and they call free functions like canvas_update_title, enable_library_part_menus, menu_command, all_views_load_options, canvas_mark_modified, canvas_redraw, rebuild_palette, repaint_all, show_help and the autosave pair. The dependency runs the wrong way: editor and dialog code knows the shell's globals and layout, when the shell should be the one that knows about them.

The plan is an abstract Application interface in canvas/application.h, reached through application() and set with install_application(). The shell supplies the implementation, ShellApplication, in an anonymous namespace in this file. Almost every method forwards to the existing shell function of the same purpose. I qualify those calls with :: where the method name matches the free function, because otherwise the call would resolve to the member and recurse. A few methods need care. program_dialogs() returns a pointer and yields nullptr when main_frame is absent, which is why the nav dialogs' callers switch from . to ->. canvases() walks my_children and skips any child without a canvas. canvas_closing clears paint_zone only when it points at the closing canvas. set_file_name looks up the child via child_of and quietly does nothing if the canvas has no child.

I considered a plain struct of function pointers, the way Services is already filled in install_shell_services. I chose a virtual class instead because the surface is large and typed per canvas. An override keyword also catches any signature drift at compile time, which a table of pointers would not. I install it from install_shell_services so it happens at the same point the other services come up. The instance is a function-local static that is never freed, so it outlives any window teardown that might still call into it. Because install_application is called there, install_shell_services must run before any canvas or dialog touches application(). That ordering still needs a look at startup.

Other files have to follow. The library editor file drops its shell includes, and the window-opening code (open_window and refuse) moves out because it manipulates MyChild and paint_zone. Where it lands still needs checking. The preferences code takes the current canvas once and uses it for both mark_modified and redraw. The nav dialogs' current_canvas now asks application(). I need the shell-side includes canvas_editing.h, file_names.h and canvas/application.h here so the forwarding bodies compile.

Tests should pin down the following. With a stub Application installed, the library editor's part_menus calls enable_library_part_menus and then update_title. The preferences page's sheet-size change marks and redraws the current sheet canvas and ignores non-sheet canvases. On the shell side, canvas_closing on a non-current canvas leaves paint_zone untouched. Finally, program_dialogs returns nullptr before main_frame exists.